The plug-in treats every value the host hands back as a possible echo of its own report for a fixed window after the last report. With short host blocks that is far longer than the host needs to pass a value back. During and after a sweep on the synth, an automation point or a move in the host's own controls can match a still-pending report. It is then taken for an echo and never reaches the synth. The wait should follow the host's actual pace, and a genuine host value should clear reports the host has clearly moved past.

Right now HostEchoes keeps a small ring of reported values per parameter. A run of reports lives until `expiredAt(nowMs)` says the fixed window has passed since the last report. Any value handed back within that time that matches a pending report counts as an echo and is consumed, along with the older ones. A value that matches nothing leaves the ring untouched. So a long sweep keeps its last `capacity` reports alive, and a host automation value that happens to equal an old report gets swallowed. A host value that matches nothing also does not retire stale reports.

The real bound is how many blocks the host takes to hand a value back. The processor already sees the block length in `prepareToPlay` and `processBlock`, so I'll keep it as `hostBlockMs`, an atomic. A block of zero samples, which is a host flushing parameters, must not count, and neither must a zero sample rate. Before each `noteReported` or `isEcho`, under the existing lock, the processor passes the length to a new `setBlockLength`. That sets `wait` to `echoBlocks * blockMs`, clamped between `shortestWaitMs` and `windowMs`. When the length is unknown it falls back to `windowMs`, which keeps today's behaviour. `expiredAt` then takes `wait` and no longer uses the fixed window.

Expiry still works per run, keyed on the last report. For a value that matches nothing, I also need each report's own time. So the ring stores `reportedMs` per slot. A non-matching value then drops the reports older than `wait` from the front. Those the host has either passed on or dropped. Younger reports may still sit in the host's queue behind its own value, so they stay. While I'm here I'll factor the ring arithmetic into `slot` and `dropOldest`; the overflow and match paths both rotate `first` by hand today.

The HostEchoes table test gets a step kind that sets the block length. The cases to pin down are these. With 20 ms blocks, a report still counts as an echo at exactly `echoBlocks * 20`, and a second report is no longer one a millisecond later. Tiny blocks clamp up to `shortestWaitMs`, and huge ones clamp down to the window. A host value that matches nothing clears only the reports older than the wait. In the processor tests, `Vst3Host` needs a configurable sample rate so it can run 48 kHz blocks. I'll add scenarios mixing synth sweeps with host moves, including a stretch where the host calls no process at all.